The database connection has no way to create a missing table. New features, such as operator management, need tables that older delivered databases don't have. Those tables must be created on demand, with columns typed and compared the same way as the delivered schema, on both file and server engines.

Today Connection can add and drop columns. It builds that SQL through quoteIdentifier and execute, but nothing creates a whole table. A table that operator rights and ownership probably depend on won't exist in a database made before those features. So I am adding a virtual createTable that takes the table name, a key column and a list of column descriptions. Each description carries a name, a declared type written the way the delivered schema writes types, a default and a not-null flag.

The base version emits an INTEGER PRIMARY KEY AUTOINCREMENT key and uses CREATE TABLE IF NOT EXISTS, so repeat calls are harmless. Text-like declarations (CHAR, TEXT, MEMO) get COLLATE NOCASE so they compare like every delivered text column. That rule isn't right for PostgreSQL, so createTable is virtual and PgConnection overrides it. columnDeclaration is protected so engines can reuse it. Tests should check the text collation, the NOT NULL and DEFAULT placement, and that a second call leaves an existing table untouched.